When this benchmark runs with no module named on the command line and there is no usable real corpus, its note only says the corpus folder "is absent". That is misleading when TARVEX_CORPUS is unset or the folder holds no .xm files. The note should say exactly why the real module is missing, in the same wording the other corpus benchmarks and tests use.

LargestRealModule builds CorpusDir()/real and returns "" when that is not a directory. Otherwise it returns the largest regular file there. main then prints "<CorpusDir()> is absent: the generated module only". CorpusDir() now returns "" when TARVEX_CORPUS is unset instead of a built-in default. In that case the path becomes "real", and the note would print an empty folder name. The note is also wrong whenever the folder exists but yields nothing.

I will use the shared helpers. LargestRealModule returns early when CorpusAbsence("real") is non-empty, and builds the path only after that check. main prints CorpusFilesAbsence("real") followed by ": the generated module only". That reason also covers a folder with no .xm files. One edge case remains. LargestRealModule picks any regular file, not only .xm files, so the two checks may not agree. When LargestRealModule finds something, the absence text is never printed, so the mismatch does little harm.

To check the change, run once with TARVEX_CORPUS unset and confirm the note names the variable. Run again with it set to a folder without real/ and confirm the note names that folder.